The doctor's text report reads a bridge's answer to the status probe, and tests of that report can't check it against a real bridge. The shared test helpers can run tarmel-web and make temporary directories, but nothing can listen on a bridge socket. Tests need a small host on a Unix socket that can send back a chosen reply, send nothing, or flood the client with far more data than any answer should hold. They also need to see what the client sent. Every wait must be bounded so that a broken client fails the test instead of hanging it.

The helper header today can start the real tarmel-web with arguments and an environment and collect its exit status and both outputs. It can also make a temporary directory that removes itself and build a cleaned environment. Nothing in it can act as the other end of a bridge socket. The doctor tests I am writing put registry entries next to sockets whose bridges answer the status probe, so each of those sockets needs a live listener behind it.

I'll add a small class to the header, FakeHost. It binds and listens on the given path in its constructor. Before binding it unlinks the path, because an earlier host in the same case may have left the socket file behind. A single thread then accepts one connection and reads until the client closes its write side, keeping everything it reads. In Reply mode it writes the reply, or writes nothing when the reply is empty. In Flood mode it sends 100 chunks of about 1 MiB, each starting like a JSON success object whose data string is never closed, and stops as soon as a send fails. MSG_NOSIGNAL keeps a closed peer from killing the test process. It then waits up to 30 seconds for the client to hang up. I chose one accept on a thread over a general server because each probe is a single exchange, and the bound on every wait matters more than flexibility.

Every wait needs a limit. Reads time out after 10 seconds through SO_RCVTIMEO. The destructor shuts down and closes the listening socket so a pending accept returns, then joins the thread. received() waits up to 10 seconds on a future and otherwise returns a note saying no exchange happened, so a client that never connects fails the assertion instead of blocking. If accept fails, the thread returns without setting the promise, and received() then times out with that note. The future can be taken only once, so received() is meant to be called once per host. The path is copied with strncpy bounded by the size of sun_path minus one. Callers therefore have to keep socket paths short, which the temporary directories should allow.

The class uses EXPECT_EQ inside the header for bind, listen and the reply write, so the header now includes gtest. It also needs the poll, socket and un headers, unistd, cstring, future and thread, and the chrono include moves into sorted order. The doctor test file will hold these hosts through unique_ptr in its Scene struct, which is why that file adds the memory header.

The tests built on this should check three things. A well-formed reply shows up in the text report. An empty reply is reported as a failed probe and not taken as success. The flood is cut off by whatever limit the client puts on an answer's size, without the run hanging. Where the request itself matters, the tests can also assert what the host received.